Employees have no place to record how they are paid. The employee record needs a bank name, a bank card number and a payment method (银行, 现金, or left empty). A card number should be checked before it is saved: right length, digits only, and a valid check digit, with blanks or full-width digits accepted as input. The employee list should show only the last four digits of a card, while the edit dialog still shows the full number. A 发放方式 outside its choices must be refused with a clear Chinese message.

Today firstProblem only looks at required columns, the ones with a missingMessage. It skips every optional column, so an optional value is never checked. problemText likewise only explains missing or malformed required values. The new card number and payment method columns are optional, yet each can hold a value that must not be stored. That means optional columns need their own check, one that lets an empty value through and reports a fault for a bad one.

I'll add a free function, optionalValueFault, declared next to referenceNote. For a BankCard column it defers to the card check. For a column with choices it refuses anything not in the list, with a message naming the allowed choices. Empty always passes. firstProblem then returns the first optional column with a fault, and problemText returns that fault text. Making it a free function and not a MasterRecords method lets the importer run the same check per row, so a bad card or choice gets the same message whether it is typed in a dialog or imported. The list must also mask cards while load returns them whole. So shownText takes a flag, and the comment on list has to say so.

Masking creates an import edge case. Exported lists hold masked numbers, so re-importing one must keep the stored card, not fail or overwrite it. A test should pin down several things: digits are normalised on store, load returns the full number, list returns it masked, and a bad check digit, wrong length or stray characters are refused with nothing changed.